Putting every current result into a category holds one transaction open over all the keys and updates them one row at a time. It cannot run in timer ticks like the other bulk actions on results. It also does not notice when another program has changed the bibliography since the results were read, so it may tag records that no longer belong to the result. Categorising should run in steps that commit about as often as deleting and copying results do, in file order. It should respect a stale result, and leave the record set showing the new values without taking its own write for someone else's.

Today putResultsIntoCategory takes RecordSet::rowKeys, sorts them so pages are touched in file order, and inside a single storeCall opens a Database::Transaction. It prepares one UPDATE with the category bound as a value, so that a name like Crohn's stays whole, and executes it once per key before committing and calling rereadValues. That is one long blocking write with a statement round trip per row. Nothing compares the keys against the file's change stamp, so if the bibliography was written elsewhere in between, the update goes ahead on whatever those rowids now hold.

Deletion and copying are moving to keys from RecordSet::resultKeys, which carry a stamp and a condition, and to a shared KeyBatchRun driven as a Stepper. I want categorising to be a stepper of the same kind, a ResultCategoryRun. It sorts the keys and hands KeyBatchRun an UPDATE that takes a batch of rowids through json_each on ?1, with the category bound to ?2 and the result's condition appended. That appended condition probably narrows the rows once the watch reports the stamp stale. The category is bound with bindNoCopy from a member string that outlives every step, so quoting still cannot split it. The watch follows our own commits, so our writes do not make the run look stale. At the end, settle rereads the values and tells the record set, through noteOwnBatch, that the change between the old stamp and the known one is ours.

The existing synchronous function stays, now built on this. It constructs the run, drives it with runToEnd, settles the record set before anything else, and only then turns a Failed outcome into a StoreError. It returns run.changed() as the count. Tests should pin down several things. A category containing an apostrophe is stored intact. The count returned equals the rows changed. After a write by another connection, records outside the result's condition are not tagged. After the run, the record set shows the new category and does not treat itself as changed by someone else.